The live view (meters, diode panel, sound-sensor choice and live-value logging) does not follow the device connection. On connect it should be populated for the attached hardware, and on disconnect it should stop cleanly. That way stale sensors, diodes or running logs never outlive a connection.

Today ZarnoConnect selects the offline version, sets the software-version panel text, sets NumMaxChannels and calls UpdateHardwareTypeParts. That function only syncs actTwoSensorsMode with ZarnoMode() and repaints the status bar. ZarnoDisconnect stops the timer, tells Reconnector, clears the version panel and resets seCylinderCount. Nothing in either path touches the live-view widgets declared in the header: the sound-sensor list, the diode panel, the plot and the live log. So the sensor list and diode layout are never rebuilt for the hardware type that was actually detected.

I hook into UpdateHardwareTypeParts so that BuildSensorList and LayoutDiodes run wherever the hardware type is reapplied, not only on connect. I also add a start hook in ZarnoConnect after the version is selected, and an end hook in ZarnoDisconnect right after the reconnector is notified. Those hooks probably need to stop the sound recorder and the live log, and reset the plot. One thing still needs a look: whether UpdateHardwareTypeParts runs before a device is attached, where BuildSensorList must not assume Zarno data. Tests should pin down that disconnect ends logging and that a connect rebuilds the sensor list to match ZarnoMode.